The code that picks the setup pages' icon cannot be reached by the page tests today, so nobody checks it. It should show iQvn.exe's icon from the medium when that file is usable, and fall back to the setup program's own icon when iQvn.exe is missing, malformed or truncated.

Today LoadPageIcon is a static function in the file with the process entry and start-up. It reads PRODUCT_ICON_FILE through MediumTake and asks PeIconFind for an icon matching SM_CXICON. It builds the icon with CreateIconFromResourceEx, releases the buffer with qelMemBank and falls back to IDI_QVN. Because it is static, and that file holds an entry point that runs without C runtime start-up, the page tests probably cannot link it in. Simply dropping `static` there would still tie the tests to the start-up file. So I am moving the function unchanged into the pages file, next to InitialiseWelcome, and declaring it in setup.h beside the other page routines.

The includes for peicon.h and product.h move with it. The start-up file keeps calling it through the header, but that call site still needs a look. A test should set the current directory to a scratch medium and call LoadPageIcon with several versions of iQvn.exe. The built iQvn.exe must give a non-null icon that is not the program's own. Each of these must give the program's own icon: no file, a corrupted PE header offset at 0x3C, the file cut to half its size, and the file cut to 1024 bytes.